Machine descriptions can't say that the kernel's coretemp files are available. That leaves no way to model a user who dismisses the authentication prompt but can still read core temperatures through coretemp. A description should accept a Coretemp setting that defaults to off. This lets a built-in model, a Core i7-920 for a user who declines the authentication, be written and exercised like the other machines.

Today the DescriptionReader only takes keys listed in kMachineKeys, which is a fixed array of twenty names ending with "WritesLocked". It fills the description from whichever of those keys are given. Authentication can be none, granted, dismissed or refused, and WritesLocked is read with flag() and defaults to false. Nothing in the description says whether coretemp is present, so a dismissed-authentication machine can't express that temperatures still come from the kernel. I want a "Coretemp" key next to WritesLocked, handled the same way: read with flag() when given, false otherwise, and stored in a new d.coretemp field. The key has to go into kMachineKeys, and the array size grows from 20 to 21. The header comment that lists defaults should also say Coretemp defaults to 0. Reusing the WritesLocked pattern keeps parsing uniform, and a missing key keeps every existing description unchanged.

Elsewhere the description struct needs the coretemp member. The code that models a machine has to honour it, which still needs a look. The built-in models gain an "i7-920-user" entry that inserts "Authentication=dismissed" and "Coretemp=1" after the first line of the i7-920 text. Tests should pin down that Coretemp defaults to false, that Coretemp=1 is accepted and sets the flag, and that the new built-in model parses.